Two problems with loading a question's archive. First, a course description can declare an absurd hint line count for a frame, such as TISHI_1_LC=300000, and the loader then builds that many hint lines even though only a few exist. It should read only up to the highest line actually given, with any gap below that read as empty. Second, when the archive file is missing, its list can't be read, or extraction stops partway, the question still looks complete. Its last loaded frame passes for the real last frame, and finishing it rewrites the learner's recorded progress. A failed archive should record nothing.

In readFrames, the line count for each frame's hint comes straight from getInt on TISHI_n_LC in the Course section. The loop then allocates a CHelpLine for every m up to that number and reads a key for each. Nothing checks that number against the keys that exist, so one bad value means hundreds of thousands of allocations and profile lookups. I'd rather not guard the loop inline. I'll ask the course description helpers for the count, and the helper will take the smaller of the declared count, the highest TISHI_n_LINE_m suffix present, and a fixed ceiling. A declared count of zero or less still gives no lines. A missing line below the highest one still produces an empty CHelpLine, which keeps the line numbering the author meant. While I'm in here I'll also switch the chained arg calls for the background path and the line key to the multi-argument form. With chaining, a substituted value can itself be read for placeholders by the next call. Here the values substituted first are numbers, so this is mostly for consistency with the rest of the code.

LoadArchive has three early-failure paths: the dat file missing, ReadFileList failing, and ExtractFiles failing. Each one shows a message box and then returns or falls through. Extraction can stop after some pictures are already added to m_mapImage, so readFrames happily builds frames up to the first missing background. To the rest of the engine, that truncated frame count looks like the genuine end of the question. I'll set m_bArchiveFailed on all three paths so the manager knows its frames can't be trusted.

The flag needs to be declared and initialised in CFrameMgr. The code that saves a method and advances a question's status probably has to consult it and skip writing the method file and updating the record. I still need to find exactly where that happens in both exercise and exam mode.

Tests should pin down two things. The first is a frame declaring 300000 lines but giving only lines 1 and 3: it should yield exactly three lines, with the middle one empty and the third keeping its colour. The second is an archive whose third picture fails to extract: it should show "Extra files error .", load two frames, and after finishing the last frame leave the record's status, done count, result and dirty flag untouched, with no method file written.